Two copies of Razide3000Doredar can be started on the same data folder at once. Both then read and write the same cart, flag and status files, and one can undo or overwrite what the other does, for example by switching the operating mode and removing the flag file under the first. A second start on a folder that is already in use should stop at once without touching anything. It should say why on standard error, and in a message box when someone is at the window. Once the first program ends, even if it is killed, the folder must be usable again.

Today main works out the data folder with InizializzaStato, creates it with mkpath when ModoPercorsi is 2, and reads the active profile and scale. It then builds QApplication and goes straight to MainWindow and the event loop. Nothing checks whether another process is already working in that folder, so a second instance loads the same files and begins writing to them. I want a DataFolderLock held for the whole life of main. It has to be taken right after the folder exists and before anything writes there. Because it lives on the stack in main, it lasts until the process ends. It has to be a lock the OS drops when the holder dies, not a marker file. A marker file would outlive a SIGKILL and leave the folder blocked for good. How DataFolderLock does this still needs a look on my side.

The lock has three outcomes. If the folder cannot even hold the lock file, it cannot hold anything else either, so I print a one-line reason to stderr and carry on. Refusing to start there would add nothing. If the folder is InUse, I still have to wait until QApplication exists, because the message box needs it. The box is only shown when no script is running and the platform is neither offscreen nor minimal. Scripted and headless runs would otherwise hang on a modal box. The message always goes to stderr, and the exit code is 1. At that point nothing has been written, since MainWindow was never built. Reading the profile happens earlier, but it is only a read.

The test starts a first instance with a script that waits for the panel, dumps and then sleeps. It takes a snapshot of every file under dati. A second run that would press BtnCambiaModalita must then exit non-zero with the exact message on stderr. The files must be unchanged and the first process must still be running. After a kill, the same script must succeed and remove insede.flg. FileSotto moves into the shared file_lines header so both test files can use it.